The window and session metadata parsers each keep their own copy of the rule for splitting a tmux metadata line: seven "|"-separated fields, with only the free-text name (the second field) allowed to contain "|". The two copies could drift apart. Both parsers should share one definition so they stay in step.

Today both metadata readers define a file-local kFieldCount of 7 and kNameField of 1, each with a copy of the same comment. Each calls split_record(line, '|', kFieldCount, kNameField) directly. The window reader fails with "unexpected tmux window metadata output" when the field count is off. The session reader skips any line whose count is off or whose second field is not the session name. Their format strings differ, but the field layout is the same: seven fields with the name second. The splitting rule is therefore one fact held in two places.

I'll declare a shared kMetadataFieldCount and a metadata_fields(line) helper in the common header, next to action_run and bad_field. The helper wraps split_record with the separator, count and name position fixed. Both call sites then compare against kMetadataFieldCount. I'm exporting the count as well, not just returning an optional, because the two callers handle a short line differently: one errors, the other skips the line.

A test should check three things. A name containing "|" comes back whole as the second field. Surrounding fields are unchanged. A line with too few separators yields fewer than seven fields, as the header comment states.